In the "Constancia de presentación" list, a user can Ctrl+click the highlighted row to take it out of the selection. Pressing Enter or activating the list then still closes the dialog as if a declarant-year were chosen, even though none is. Only a real choice should close the list: until a row is chosen again, it should stay open and nothing should be started. F1 in this dialog should also open the host's own help topic for it.

Today cmdAceptar already guards itself: its lambda calls accept() only when chosen() is zero or more. But lstEjercicios' activated signal goes straight to QDialog::accept. So once a row is deselected with Ctrl+click, Enter or activation closes the dialog with no valid choice. The caller then gets chosen() negative, or probably acts on a stale row. The cleanest fix is to pull the guard into one local lambda, acepta, and connect both cmdAceptar and activated to it. That way the two paths cannot drift apart. I prefer this to overriding accept(), which would also change the behaviour of any other caller of accept(). Because it is a plain lambda connected with this as context, the lifetime is fine.

Separately, the dialog needs its help topic. I set the property named by plataforma::Propiedad_Tema_Ayuda to host::TemaConstancia. That needs AyudaMalvorin.h and VisorAyuda.h included, and MalvorinWindow registers the host's help file. A test should deselect the row with Ctrl+click. Then, for both "Aceptar" and Enter, it should check that the dialog stays open, that chosen() gives no choice, and that no 9572Rep is started. Another test should check that F1 shows the host's own help.